When a form is narrow, the closed drop-down lists (for example the date-format and lot-type lists on the product form) cut their current entry partway through a character. They should show the entry whole, or, when it does not fit, its start followed by "…", so the operator can always read what is selected.

LegameCampi::lista builds every bound list as a plain QComboBox on modulo_. It applies AspettoModificabile, then registers the list with its voices and selection in liste_. A plain QComboBox paints its current text clipped to the available width. So in a narrow main window a long format entry from the shipped date.set loses its end mid-glyph and gives no sign that it was shortened. The fix belongs where the text is drawn, not in the entries themselves. I'll build the list as the eliding combo, Tendina, from TestiElisi.h. Alongside it, captions move to platform::Didascalia. Because Tendina is still a QComboBox, liste_, AspettoModificabile and the QComboBox* return type can stay as they are, so callers keep working.

A test should use the shipped date.set with the narrow window. It should step through every entry of cboStampaScadenza, cboStampaProduzione and cboTipoLotto and check that the shown text, read via platform::TestoMostrato, fits within the text space. It should also check that any entry shown differently from its full text was elided rather than clipped, and that at least one entry actually gets elided, so the test proves something.